File > Recent Files labels each entry by its file name alone. Two configurations with the same name in different folders, such as two customers' "radio.dat", look identical, and the only way to tell them apart is the tooltip. Each entry should show enough of its folder to be told apart from the others, while keeping the numbered "&N" labels and the full path in the tip.

Today fillRecentMenu builds every entry as "&N" plus QFileInfo(path).fileName(), with any '&' doubled. The full native path goes only into the status tip and the tooltip. When two stored paths share a file name, the menu shows the same text twice. The fix has to consider all entries together: a path's label depends on its neighbours, so labelling each path on its own cannot work. I'll send the paths through a shared model-side helper, radio::RecentFiles::labels, which I'm adding in app/RecentFiles. It takes std::strings, returns one label per path in the same order, and adds parent folders only where names collide. Keeping that logic out of Qt means it can be unit-tested by itself.

In the menu, I convert the QStringList to std::string and index the labels with the running counter n. I apply QDir::toNativeSeparators so Windows shows backslashes. I still escape '&' in the label, which now includes folders that may contain it. The tooltip comment should now say it gives the whole path. A window test should open a second "a.dat" from a subfolder and check that the entries read "customer/a.dat" and "<tempdir>/a.dat", in native form. It should also check that all three entries survive a restart.